Files dragged from the file manager onto the start window, the viewer or a multi-point window are ignored today. Users expect dropping a log or multi-point file to open it, as the command line does. Dropping also has to keep file names whose bytes are not valid UTF-8 intact.

This header offers byte-preserving conversions: PathFromUrl takes a single local file URL and returns its bytes, read from the percent-encoding so that no byte is lost, and it returns empty for a URL that is no local file. A drop brings a QMimeData carrying several URLs. Each window that accepts drops would otherwise repeat the same steps: a null check, hasUrls, a loop over urls(), and skipping the URLs that are not local files. I am adding one helper next to PathFromUrl that returns a vector of path strings. It needs a forward declaration of QMimeData and an include of vector. The helper reuses PathFromUrl, so the handling of invalid UTF-8 stays in one place.

An empty result means "do not accept". dragEnterEvent and dropEvent in StartWindow and MultiPointWindow depend on that, so a null pointer and a drag with no URLs must both give an empty vector. A test should check that non-file URLs are skipped, that the order of the paths is kept, and that a name containing a raw 0xFF byte comes back unchanged.